The Portuguese engine in kaldro-fala only works as `--engine ormia --phones`. It can print the br4 phones of a text, and nothing more. It cannot speak text through MBROLA or write a WAV, so it is of no use as a voice from the command line. Its intermediate stages cannot be inspected either: the normalised text and the lines sent to MBROLA are hidden. Please make `--engine ormia` speak text aloud or into the `-w` file. Also add ways to print the normalised text (`--normal`) and the MBROLA lines (`--pho`). A bad engine name should be rejected clearly. Playing a WAV with a bad format should get its own message.

Today `parseOptions` accepts any `--engine` value. It then rejects everything except `ormia` together with `--phones`. When that combination is given, `main` skips the program runtime and calls `printEnginePhones`. That function finds the data folder from the DIR key of ORMIATTS in KALDRO.INI, loads `portug.nrl` and `portug.exc` into a `tts::Transcriber`, and prints the given text, a tab and the phones. So the engine is a phone printer only. The runtime's external synthesizer is never driven from this tool, and the engine's other text stages have no output path.

There are two kinds of work here, and I want them kept apart. Text-only output (`--normal`, `--pho`, and `--phones` with the engine) needs no host and no sound. I'll move it out of this file into an `app::printOrmiaText` with an `OrmiaTextMode`. It takes the items and a `platform::Configuration` built in `main`. The folder lookup and transcriber setup then live next to the engine's other text code. That also drops the `tts/transcriber.h` and `platform/config.h` includes from this file. Whether `Configuration` still reaches this file through another include needs a look. Speaking is different: it must go through the runtime. `speakWithEngine` takes `runtime.externalSynth()` and calls `synthStart` with the wav file and the engine's kind number. Then for each text it calls `synthSpeak` and pumps `console().waitForMessage()` while `synthBusy(false)`, and it ends with `synthFinish`. I'm assuming kind 3 means the ormia engine in `ExternalSynth`; I still need to check that against its switch. A small `engineKind` mapping keeps that number in one place, and it also drives validation, so an unknown engine fails at parse time with its own message.

The engine writes the `-w` file itself. If I passed "wav:FILE" to `runProgram` as the audio backend, two writers would fight over one file. So when an engine and a wav file are both given, the audio spec becomes "none". I still need to check that "none" is a spec `runProgram` accepts. The stdin/argument loop now appears in both speaking paths, so I'll lift it into a template, `forEachText`. It keeps the CR stripping and the two conversions: `utf8ToCp1252` for arguments and `textFileToCp1252` for input lines.

Some edge cases. `--normal` and `--pho` without the ormia engine are refused, and so are both together. The `main` check puts `--normal` first, then `--pho`, then `--phones`, so `--phones` with either of them has no effect. If `synthStart` fails, for example with no mbrola on PATH and no library, the user gets a message pointing to `--help` and exit 1. `--play` still takes priority over the engine in the runtime callback.

In `playFiles`, `playWaveFile` returns an int. Comparing it only to `WavPlayer::FileError` hid format errors. I'll compare the result to `platform::audio_error::BadFormat`, print a separate message for that, and treat any other nonzero result as a playback failure. I need to confirm that `BadFormat` exists there and that success is 0. The usage text also needs lines for the new forms and a description of where the engine looks for mbrola and the voice.

Tests should cover these cases. An unknown engine exits with the usage code. `--normal` without the engine is refused. `--engine ormia --phones` gives the same tab-separated output as before. `--normal` and `--pho` produce text without touching audio. `-w` with the engine leaves one valid WAV file. A truncated WAV under `--play` reports the format message and exits 1.